The RESIDUAL option on the PROC statement is only an on/off switch today: it prints the raw residuals followed by whatever standardized kind the method picks, and users cannot say which standardized residuals they want. Allow RESIDUAL=VARSTAND, RESIDUAL=ASYSTAND or RESIDUAL=NORM to choose the kind, while plain RESIDUAL keeps working as before. Also, a negative HESSALG= is currently accepted, although it would ask for no covariance of the estimates at all. It should be refused with the usual message and taken as 0, like the other invalid values.

At present the PROC option record has a cell named kProcReservedB, with an empty keyword. No keyword fills it, and it exists only so the record keeps its layout. RESIDUAL is parsed as a plain flag through kFlagResidual, so the option has nowhere to store a choice of kind. The residual printer can choose variance-standardized or asymptotic residuals only from the option flag bits kOptionVarStand and kOptionAsyStand. Nothing on the PROC statement maps to a normalized request.

I want the requested kind stored as a number in an option cell, the way ROTATE= and ASYCOV= store theirs. The reserved slot is the natural place. If I rename it kProcResidual and give it the keyword RESIDUAL, kProcCellCount and the static_assert against kOptionCellCount stay the same, and so does every index after it. I could add more flag bits instead, one per kind. But that spreads a single choice across several bits and breaks the pattern the word tables already follow. A small ResidualRequest enum, with 1 for variance-standardized, 2 for asymptotic and 3 for normalized, gives the word table and the printer shared names. The cell's row is CellDefault::kValue with a default of 0, which means "the kind the method suggests", and its bounds are 0 to 3, so a value outside the enum cannot reach the printer.

Other parts have to change to match. The RESIDUAL option spec becomes a flag-with-word entry that still sets kFlagResidual and also fills kProcResidual from the words VARSTAND, ASYSTAND and NORM. StatementOptions gains a residualKind that read_option_cells fills through option_int. chosen_kinds must treat the asked kind like the matching option flag. NORM puts the normalized residuals first. When ASYSTAND falls back to normalized residuals because there is no proper covariance, the fallback must not add the normalized kind a second time if NORM already asked for it. I want to check that plain RESIDUAL, given without a value, still leaves the cell at 0 and so keeps today's output.

For HESSALG=, the lower bound is kAnyBelow today, so a negative value gets through. Going by the task, a negative value would ask for no covariance of the estimates, and downstream code probably does not expect that. Setting the lower bound to 0.0 brings negative values under the same rule as values above 12 and 7 to 10: message 73 and a value of 0. I still need to confirm that the bound check is what raises message 73 and substitutes the default, and not a separate check.

The comment on the singularity presets no longer matches the intended criterion. The pivots are to be judged on the correlation form of the information matrix, each parameter scaled to 1. In that form MSINGULAR and VSINGULAR compare against 1, and ASINGULAR serves only as a floor against underflow. I will rewrite the comment to say so. The scaling itself lives with the decomposition code, and I will check that it really happens before relying on this text.

Tests should cover these cases. RESIDUAL alone prints exactly as before. RESIDUAL=VARSTAND, RESIDUAL=ASYSTAND and RESIDUAL=NORM each print the raw residuals and then the asked kind. RESIDUAL=NORM together with an asymptotic request on a model without a usable covariance prints normalized residuals only once. An unknown word is rejected. HESSALG=-1 draws message 73 and runs as HESSALG=0, while HESSALG=0 through 6, 11 and 12 are accepted unchanged.